When the test broker helper starts mosquitto, the broker's stdout and stderr go to the parent's terminal or test log. When a broker fails to start or misbehaves, its messages are lost or mixed with test output. Broker output should be captured per-broker in its working directory for diagnosis.

Right now MosquittoBroker::start forks and the child goes straight to execl on /usr/sbin/mosquitto with the config at mDir + "/mosquitto.conf". The child inherits the parent's file descriptors 1 and 2, so everything mosquitto prints lands in whatever the test runner uses. When several brokers run, or when the exec fails and we _exit(127), there is nothing tied to a specific broker to look at. Since each broker already has its own mDir, the natural place is a file in that directory. In the child, before exec, I open mDir + "/broker.out" with O_WRONLY | O_CREAT | O_APPEND and mode 0600, then dup2 it onto 1 and 2. Append keeps output across restarts of the same broker.

If open fails I keep the inherited streams rather than aborting, so starting the broker never depends on logging. This needs <fcntl.h>. Setting the log destination in the mosquitto.conf would be the other route, but it would miss anything printed before the config is read. I leave the original fd open after dup2, and it stays open across exec since O_CLOEXEC is not set. A test could start a broker with a bad config and check that broker.out exists and is not empty.